The logger simulator can only answer realtime requests with one fixed set of values. A client that polls live readings therefore never sees them change. Deleting auto or manual logs also empties the records but leaves the setup's log counts as they were, so a later setup read reports logs that no longer exist. I want the simulator to be able to serve values that differ from one realtime request to the next, and I want a delete to zero the matching count. That way clients are tested against behaviour like the real device's.

Today `snapshot` copies `config_.realtime` for every request, so each realtime reply carries the same channel values. The delete case in `answer` takes the mutex and clears `autoRecords` or `manuRecords`, but it leaves `config_.setup.logsCount` and `manuLogsCount` alone. I'll add an optional callable to `Config`, taking the request index n (starting at 0) and returning `RealtimeValues`. `snapshot` uses it only for realtime requests and passes `counts_[kRealtime] - 1`. That assumes the counter has already been bumped for the current request when `snapshot` runs, which is worth confirming. A callable fits better than a preset list of values because it has no length limit and the test can compute each value from n. It runs on the serving thread, so the comment has to say it must not block. I also want `operator==` defaulted on `RealtimeValues`, and the callable means adding `<functional>`. For delete, I'll move the clearing into a `deleteLogs` helper that zeroes the matching count under the same lock.

The tests need to check two things. The first sets the callable to return ch1 = 100+n and ch2 = 7, sends three realtime requests, and checks that the value bytes at offsets 16 to 21 of each 31-byte reply hold 100+n then 7, little-endian. The second starts with 5 auto logs and 2 manual logs. Deleting auto must zero `logsCount` and leave `manuLogsCount` at 2, and deleting manual must then zero it as well.